Under heavy load the relay server falls behind. A pass can run well past its period, busy peers still get a datagram at every send step on top of the ones sent when something new arrives, and the measure that sets how long new messages wait swings with the server's own sending. Peers also repeat every unacknowledged action, and each repeat costs a full decode. A busy server should send each peer at most one well-filled datagram every few passes. Each pass should stay within its time, and repeated or stray actions should be settled cheaply, so that overload drops datagrams at the socket instead of adding delay.

Today `cgvNetServerRunIPv4` sets `freshGap` from the datagrams sent in the previous pass (`s->sent - s->sentBefore`), with thresholds at one and three times `CGV_NET_SERVER_BUSY_PASS`. That is a feedback loop. A larger gap means fewer datagrams sent, which lowers the gap again, so it oscillates. I'll measure what arrives instead, smoothed as `load` (sixteen times the per-pass count, decaying by a sixteenth each pass), and raise the top threshold to five times the constant. What arrives is not something the server chooses, so the gap stops swinging with its own decisions.

At a send step, `cgvNetServerSendMessages` clears the fresh list and then calls `transmitConn` on every connection. Outside a game it always walks the send list. A peer that was just sent a datagram under a gap of 3 therefore gets another one at the step, which defeats the gap. My plan is this. When `freshGap > 1`, the step skips any connection sent to lately. If that connection has acks or something due, it goes onto the fresh list so its gap-end datagram carries those resends, which is why `sendFresh` now passes `resends` when the gap exceeds one. `lastSent` must then advance only when a datagram actually left, or an idle walk would postpone the next real send. The walk gate becomes `nextDue <= passes` for everyone, plus a short list outside a game, so a lobby with a handful of messages still behaves as before.

To bound a pass, I'll record `passStart` at its start and check the clock only every `CGV_NET_SERVER_BATCH` connections, after four batches. A small server then never reads the clock, and with `passStart` at 0, for example when the send function runs outside a pass, there is no budget at all. If the step runs out of time, it remembers the next connection's address and the following step starts there, wrapping through the map so every connection is reached in turn. If that connection is gone, the lookup fails and the step starts from the first entry. A step cut short must not clear the fresh list, because connections it never reached still have first sends waiting. So `sendFresh` treats it as a non-step in that case. A fresh pass that goes over budget also leaves the rest of its list for later.

Joiners in mode 2 get only their session's records until sync completes. A game action queued to them meanwhile should not set `nextDue`, or every pass would walk a list with nothing sendable. When the ack completes the sync, I reset `nextDue` to 0 so the held actions go out.

For repeats, I'll read the record straight from a memory stream. I need the 4-byte word, the slot in bits 24–30 and the sequence in the low 24 bits. I bail to the full path when the top bit is set, the slot isn't the sender's own, the type is `drop`, `latencyChange` or a sync type, the type has no fixed wire size, or the record is short. Only the sequence's distance from `nextSeq` then decides anything. Within 4096 and not already held in the window, the action is new and takes the normal path. Between 4096 and half the sequence space, it is too far ahead, so I log it and skip it. Otherwise it is a repeat, so I re-ack it and skip it. A connection with no slot gets its action logged and skipped. This needs an accessor for the encoded size of a record, plus the new server fields in the header.

A test should force a high `load` on a three-player game. One action per pass should reach each player exactly once, with nothing resent, and each peer should get at most one datagram per pass, spaced at least three passes apart. Every action should also be acked to the host, and `freshGap` should settle at 3.